A chat over the OpenClaw link can give up too early. When a provider in the OpenClaw config has a long `timeoutSeconds` (say 600), the gateway keeps waiting on a slow model. The link, though, stops at its standard bound, so the person is told the agent is busy while the answer is still on its way.

The link should wait as long as the gateway does: the longest provider time-out plus a margin, and never less than the standard bound. This must hold whether the gateway token comes from the file or from the keychain. With no usable setting, the standard bound stays.

Today the link's `chatRequestTimeout` seems to sit at a fixed standard value of 180 seconds, whatever the models are set to. The bridge already reads the OpenClaw config file, judging by the existing test that expects "Ignoring OpenClaw config file" for a malformed file and checks that "tok-" tokens stay out of the logs. That read is probably there only to find the gateway token. If so, once a token sits in the keychain the file may not be read at all, and any model time-out in it is missed. I still need to check this in the manager.

The bound I want is the longest `timeoutSeconds` across `models.providers`, plus a 60-second margin, with 180 seconds as the floor. So 600 gives 660, and 300 and 900 together give 960. A provider value of 30 gives 180, because 90 is under the standard bound. Only numeric values count: a string such as "2000" is ignored. A provider with no `timeoutSeconds`, a malformed file, or no file at all leaves the bound at 180. Using the longest value rather than that of one chosen provider is deliberate: the link does not know which provider a chat will use, and waiting too short is the failure I am fixing.

I will read the model time-out separately from the token lookup. A keychain token must not short-circuit the file read. The malformed-file path must keep its current log message and still fall back cleanly. The result feeds the settings of the `OpenClawWebSocket` that the manager builds, so the value is in place even before any connection is made.

The test builds a `BridgeManager` with `bridgeEnabled` set to false, so nothing connects. It then compares `openClawWebSocket()->settings().chatRequestTimeout` to the expected seconds. The rows cover:
- a raised single value;
- the longest of several, including a non-numeric one;
- a keychain token present;
- a value under the standard bound;
- no value set;
- a malformed file;
- no file.

The test file needs the `OpenClawWebSocket` header for this.